Loading a printer description from its cache file costs more than it should. Today the cache is mapped, its header is checked, and then the whole image is copied into a fresh global block before it can be used. A cache load should instead read the file once, straight into the block that becomes the description. Files outside the size range a cache can have should be rejected without reading them. The loader should also keep working the same on both platforms, and the new behaviour needs tests.

TryCache works out the cache name, maps the file with PlatMapFile, and checks that it is at least kMinCacheFile bytes. It then compares the header's cbSize and fxFileVersion. If they match, DescriptionFromCacheImage allocates a global block, copies the mapped bytes into it, and checks the block with BlockOk. That is a map, a full copy and an unmap for every cache hit. LoadDescriptionEx also computes the cache file name twice, once inside TryCache and once before writing a fresh cache.

I want a platform read that opens the file, asks its size once, and fails when the size is below cbMin or above cbMax, or above 0xFFFFFFFF. Otherwise it allocates a global block of exactly that size, using 1 byte for an empty file, and reads into it. A short read or a read error frees the block. On failure it returns null and sets *pcbFile to 0. I'll split the check-and-link tail of DescriptionFromCacheImage into a function that takes ownership of a block, so TryCache can hand its block over without copying, and DescriptionFromCacheImage can reuse it. LoadDescriptionEx computes the cache name once and passes it to TryCache.

The test should cover the range cases: 0..100 reads the file, an exact 10..10 reads it, and 11..100 and 0..9 both fail. It should check that cb is 10 on success and 0 on failure, that the bytes match, and that GlobalSize is at least 10. An empty file inside the range should return a non-null block with zero bytes. A deleted file and a path in a missing folder should both give null.